The replay transcript test still captures TranscriptView output through a raw std::ostringstream, while the rest of the tests, fuzzers and benchmarks are moving to the scripted console. The test should drive the transcript through that console and read back what it printed, so every caller uses one console model.

Right now TheTranscriptMarksClearsAndInputs builds a std::ostringstream, hands it to TranscriptView, replays the recording and reads `out.str()`. In the other code the stream-based console setups are going away. The fuzzers drop CountingOutput and ChunkedInput plumbing into `show_on`/`read_from`. The forest benchmark drops its streambuf player. The answer-reading fuzzer drops the console altogether and calls `read_answer` on its input directly; the others move to platform::ScriptedConsole, with `type`, `before_each_read`, `take_printed`, `shown_bytes` and `errors_written`. TranscriptView taking a stream probably no longer fits once it writes through the console abstraction, so I expect its constructor to take a console. That still needs checking in its header.

The smallest change keeps the test's assertions as they are. I swap the ostringstream for a ScriptedConsole and read the text with `printed()`. That needs the scripted_console header included here, which I still have to check. The expectations should still pin down the same things: the text starts with "Save file checksum incorrect", the key and answer markers sit inline after their prompts, and the clear markers appear in sequence. If the console's printed text differs from the old stream output, for example in how clears are shown, those checks will catch it.